The JSON readers keep two identical copies of each overload, one for nlohmann::json and one for nlohmann::ordered_json. The copies are stamped out by a macro, and every declaration in the header appears twice. Callers that hold an ordered_json should reach the same readers through the plain json form, and the duplication should go away. The same applies to the redaction-rect and page-image readers. Behaviour, error messages and refusal rules must stay exactly as they are. What matters is a smaller, easier-to-read interface with one definition per reader.

Today the file defines a macro, TARNEL_JSON_READERS, which expands each reader (json_unexpected, json_invalid_type, json_to_u32, json_to_i32, json_to_i64, json_to_f64, json_to_bool, json_to_string, json_to_optional_string) once for nlohmann::json and once for nlohmann::ordered_json. Each expansion just forwards to the shared helpers in the anonymous namespace, such as read_integer, read_f64 and read_string. The two instantiations never differ. The macro only exists so that the header can offer both overloads, and that doubles every declaration.

I keep only the nlohmann::json form and write the nine functions out plainly, forwarding to the same helpers with the same "u32", "i32" and "i64" labels, so the refusal messages stay the same. The header comment is to say that an ordered_json converts to the json form. A caller holding an ordered_json then picks the json overload and pays for a conversion. I accept that cost because these values are small command arguments. One thing I should check is whether the helpers are templates still instantiated for ordered_json anywhere else; if nothing uses them that way, they can probably be narrowed later.

The ordered_json declarations also go from the header that declares redaction_rect_from_json, page_image_from_json, the plural array readers, and read_redaction_rects_arg and read_page_images_arg. Their definitions must lose their ordered_json copies as well, and any call site that passes an ordered_json needs a look so the conversion stays implicit and unambiguous. Tests should pin down that an ordered_json argument still reads the same values. They should also check that 2.0 is still refused as an i32, that null is still none for json_to_optional_string, and that the error texts are unchanged.